In a single-player game, hits that arrive as blast damage never reach the performance statistics. Today only kills sent to an object's id are counted. Explosion and area damage dealt to units and buildings is missing from damage totals, so the end-of-mission stats under-report what the player inflicted. Blast damage should count like any other hit, and network games should still leave the stats alone.

Right now SendToId in IdRegistry has a single hook before dispatch. When the kind is MSG_DESTROY and the game is not multiplayer, it calls PerfStatsCountKill with the target id and the attacker in a1. Everything else passes straight through, and that includes MSG_EDAMAGE, the message blasts use with attacker, damage kind, amount, section and strength as arguments. That is why area damage never shows up in the stats. Counting at this point, where the message is routed by id, catches every blast no matter who sends it, and the multiplayer guard is already here. Adding counting at each blast source would be easy to miss somewhere. I'll put the multiplayer check around both kinds and pass the first three arguments to PerfStatsCountDamage.

The IdRegistry test should send a blast through a registered id and expect "stat damage 100 77 25 900" after the kill entry. In multiplayer, neither the destroy nor the blast should add any calls. I also want to confirm that the building-hit path adds to damageInflicted without counting the same hit twice.